The TOC dump mode writes its inspection files without checking whether any of them is a file the run reads. An image, its CUE sheet and its delivery manifest are already refused when they would land on an input. An inspection file is not. If the --cue sheet is called toc.txt and the output directory holds it, the dump silently overwrites the user's input. Inspection files should get the same check as the other outputs: name the clash, overwrite nothing, and fail the run.

Today `stage_check_outputs` collects the image, its CUE sheet and, unless `no_manifest` is set, the delivery manifest. It checks each one with `same_file` against `run.job.inputs`, the `cue_path` and the album's `cover_path`. On the first match it prints "Error: the <what> <path> would overwrite the input file <input>" and returns 1. `stage_toc_dump` runs a different path. It builds its list of `TocDumpFile` entries, reports and fails if building errored, and then writes each file. It never asks whether a target is an input, so a dump into a directory that holds a file named like an input writes over it.

I'll move the input-collection and comparison loop out of `stage_check_outputs` into a helper in the anonymous namespace. The helper takes the run and a list of (label, path) pairs. `stage_check_outputs` then just builds its list and hands it over. `stage_toc_dump` labels every dump path "inspection file" and calls the same helper before any writing starts. I share the helper rather than copy the loop so the set of inputs and the error wording can't drift between the two modes. Using `same_file` still catches symbolic and hard links, not only equal strings. The check has to come before the write loop. That loop fails the run on one bad file but still writes the others, and it must not get as far as clobbering an input.

The test should pin one case: a copy of the CUE sheet named toc.txt passed as --cue, with "-o" pointing at a directory. The run should fail with "Error: the inspection file <dir>/toc.txt would overwrite the input file <toc.txt>". It sits next to the existing image and CUE-export cases, including the symlink and hard-link ones.